The two validate test suites, the general one and the per-kind one, each build the same scaffolding by hand. Each sets up a temp directory with home and root folders and a roots list. Each has the same routine for making an item "as the scan records it", filling in the id, the eligibility flags and the folder's dev/ino identity. Each has the same refusal helper. The copies can drift apart. I want one shared base for these suites so each test file only states what is particular to it.

Right now ValidateKindsTest derives from ::testing::Test. Its constructor creates `home` and `root` under a TempDir. It owns `roots` and a `domain::ToolEnvironment tools`. Its `item` builds a ScanItem from nothing: category, path, `domain::item_id`, eligible and cleanup_supported set to true, then path_dev/path_ino from `domain::dir_identity` when that returns a value. On top of that it sets `kind`, and for BuildOutput it sets `project_path` to the parent path. `refusal` calls `validate_target(scanned, home, roots, tools)`. ValidateTest does almost exactly the same thing, but its `refusal` calls `validate_target` without the tools argument, so the shared fixture has to allow both call forms. It probably always passes a tools environment, and a default one should behave like the overload without it. That needs a check.

I'm moving the directory setup, the common item construction (as a static `scanned_item(category, path)`), `refusal` and the members into a `testing::ValidateFixture` in a support header. Each suite keeps only its additions. Here that is `kind` and the BuildOutput project_path. Since the kind `item` no longer touches instance state, it and `rust`/`cache` can become static. The includes for item_id.h and temp_dir.h move into the new header with the code that uses them.

The ordering matters. The identity has to be read after the folder exists, and `make_rust_project`/`make_filled_folder` run before `item` is called, so that still holds. The existing tests are the check: AcceptsEachFamilyAsScanned and the rest should pass unchanged, with the same refusal strings coming out of the shared `refusal`.